Recording readings into the data grid gets slower as the table grows. Each reading appended, or each move to the last rows, makes the grid do work that scales with the window rather than with the change. The row header re-measures row numbers. Both scroll bars repaint even when they look the same. The "Record n of count" label changes width and relays out the window around it. Every cell lays out its text on each paint. The grid should stay responsive with very large row counts, repaint only what actually changed, and look exactly as it does now.

Today `TFrmDxTable::AddData` wraps the appends in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)` on the grid. That avoids painting per row, but turning updates back on probably repaints the whole view, and it does nothing about the work each widget does on its own. I want to drop that wrapping and let the event loop paint what changed. For that to be cheap, each part that reacts to a row-count or value change has to stop doing needless work. The comment there needs rewording to match.

The first part is the row header. The stock vertical `QHeaderView` sizes itself from the row numbers' text, so more rows, or a scroll to the end, means measuring again. I'll subclass it. Its `sizeHint` depends only on how many digits the row count has, built from the widest digit repeated, in the bold font Qt sizes headers with, through `sizeFromContents(CT_HeaderSection)`. The result is cached by digit count, and the cache is dropped on font or style change. With zero rows it returns an empty size, as Qt's header does. Replacing the header loses the defaults the view set on its own, so the form must set sections clickable and highlighted again.

The second part is the scroll bars. Adding one row to a million leaves the handle where it was, yet `QScrollBar` repaints on every range or value change, and the scroll area repaints both bars whenever the range changes. I'll record a "look" for each bar: the handle rectangle, whether it sits at minimum or maximum, whether it scrolls at all, its size, whether it is enabled and active, the palette cache key, and the device pixel ratio. `sliderChange` skips the repaint for range and value changes when the look is unchanged. `paintEvent` draws a kept pixmap, rendered as the bar looks with nothing hovered or pressed. When the bar is hovered, pressed, or any mouse button is down, I paint normally and invalidate the pixmap, because highlighted parts must not be frozen. Style, palette, enabled and layout-direction changes also invalidate it. A draw counter lets tests see what was actually drawn.

The third part is the navigator label. A plain `QLabel` whose text grows a digit changes its size hint and relays out its parent. I'll give it a fixed width at construction and on font or style change. The width fits "Record %1 of %2" with ten widest digits each, plus margins, frames and one average character. The height is fixed too, at no less than the label's own size hint. I still need to check that the form's text uses exactly that wording.

The fourth part is the cells. `QStyledItemDelegate` lays out text on every paint. For a one-line plain text that fits, I'll keep a `QStaticText` per string, with the cache cleared when the font changes or it reaches 4096 entries. The style still draws the background and focus with the text cleared. I place the text myself inside `SE_ItemViewItemText`, less the focus-frame margin, honouring alignment, palette group and selection colour. Everything else goes to the base paint: empty text, check indicators, icons, an open editor, text containing a newline, and text wider than the rect, which the style would elide.

Tests should pin down several things. Appending a row to a large table leaves `DrawCount` unchanged. A hover repaint still draws through the style. The header width changes only when the count crosses into another digit. The label's width stays constant across texts. Fast-path cells match what the style paints.